When a party member speaks a line, the text goes to the speech box as it is, with no layout for the message window. Long lines can then wrap in awkward places, breaking the leader's name, the speaker's word for themselves, or a key's name across lines. The locked-door and door-opened remarks, which name a key, are the most visible case. Spoken lines should be laid out for the message box so that these names always stay whole.

Today `Say` picks the member, chooses between the real text and the symbol source depending on whether the member `Speaks`, runs it through `SpeechTextFor`, frees the speech buffer, and hands the raw string to `ShowMemberSpeech`. Nothing fits the line to the window. So a name can split wherever the line happens to run out of room. There is a layout helper, `LaidOutForMessage`, that takes a size and a set of words to keep intact. I will run every spoken line through it with `MESSAGE_SIZE_AUTO` before showing it.

Which words must stay whole? The leader's name (`LeaderName()`) and the speaker's word for themselves (`SpeakerSelfWord(rec)`) can turn up in any line. Only some lines hold a further name, such as the key in the door lines. Rather than make every caller pass it, I add a defaulted `name` parameter to `Say` that is empty unless given. This leaves all current call sites compiling as they are. `SayLockedDoor` and `SayDoorOpened` pass `keyName`, falling back to an empty string when it is null, just as they already do when building the text. I still need to check that `LaidOutForMessage` ignores empty strings in the keep-whole list instead of treating them as matches.

Layout now applies to babble as well, since the chosen line is laid out whatever its source. That looks harmless, but it is worth a look. A test should pin down that a long locked-door line with a multi-character key name never breaks inside that name or the leader's name, and that short lines come out unchanged.